The pixel decoders for bitmap, DDS and Targa files sit loose at the top of the picturefiles folder, while the format checks already live in their own checks subfolder. The decoders should be grouped in a decodes subfolder of their own, so each kind of code is easy to find. Every file that includes them, the fuzz targets among them, must keep building.

The fuzz targets file includes BmpPixels.h, DdsPixels.h and TargaPixels.h straight from picturefiles. It includes the checks (DevilCheck, MetadataStrip, PngChecks, RareChecks, TiffChecks) from picturefiles/checks. HandedBytes.h stays at the top level. The three decoder headers move into picturefiles/decodes, next to the other decode code, which probably includes DecodedPixels and the PictureLoader. So the three includes here have to point at the new paths. Nothing in the fuzz logic changes. This is a move, not a rename, so the headers keep their names and their contents.

I could leave the old headers in place as forwarding stubs. That would only keep two paths alive for the same code, so I update the includers instead. Every other file that includes these headers still needs a look, and so does the build file that lists the sources. A clean build of the fuzz targets is the real test. Any stale path fails to compile.